Several codecs each carry their own copy of the same small rules: the padded size of a bitmap row, how much is left of the stream or archive entry being read, and how far deflated data can expand. The copies have drifted. The PNG decoder allows an expansion ratio of 1100, while the directory code elsewhere uses 1032 plus a slack. Each codec also handles a failed seek differently. These rules should be defined once, so that every codec applies the same limit before it allocates and measures the remaining input the same way.

Today the PNG codec keeps a private StrideOf, which is the usual ((width × bits + 31) / 32) × 4 BMP row formula. It uses StrideOf both for the decoded picture's stride and for biSizeImage in ReadBitmapInfo. DataCanFill measures the rest of the stream by hand: it seeks to the end, reads ftello, and seeks back. When the first seek fails it clears the error and returns true. When ftello or the seek back fails it returns false. It then allows left × 1100 + 1024 inflated bytes. The BMP encoder and the stored-bitmap reader each spell out the same row formula again. The BMP encoder sizes its input with fstat, and the stored-bitmap reader repeats the seek-to-end dance.

A shared BitmapRowBytes now sits beside the bitmap header helpers, and archive/file_handle.h is meant to offer StreamLength and MaxInflatedSize. I would rather every codec call those than keep tuning local copies. The local ratio of 1100 is looser than the 1032 bound that deflate actually allows. MaxInflatedSize probably carries the 1032-plus-slack figure from the directory code, which would make the PNG check slightly stricter. That is fine, because valid deflate output never exceeds the bound. I will include file_handle.h, drop StrideOf and kMaxInflateRatio, and keep the kSignatureSize constant and the kMaxZokFileSize checks as they are.

One behaviour moves. With StreamLength, an unmeasurable stream (end < 0) or a bad ftello now returns true, meaning there is nothing to measure against. Before, a failure to seek back returned false. This is only sound if StreamLength puts the stream back where it found it, or reports failure without moving it, and if it measures to the end of an archive entry rather than the whole file. The DataCanFill comment already promises entry-relative measurement. I still need to check StreamLength for both properties before relying on them.

Tests should pin down the following. BitmapRowBytes(5, 24) is 16. A PNG whose declared size is far larger than its remaining bytes can produce is rejected before any allocation. The stream position is unchanged after the DataCanFill check, so decoding continues from the right byte. A picture just under the size limit still decodes. ReadBitmapInfo still refuses a sizeImage above kMaxZokFileSize.